The test fixtures carry a "Test" suffix (PanelTest, HidSendTest, ChannelStatusRateTest, DeviceLinkTest). In gtest output and filters this reads redundantly, as in "PanelTest.ActionMessages", and "PanelTest" does not say what the fixture sets up. Rename the fixtures so each name describes its setting. The panel fixture builds a MainComponent inside a visible window, so its name should say that. All panel test files and the fixture header and source must use the new names consistently so the suite still builds and runs unchanged.

Today every panel test is declared with TEST_F(PanelTest, ...). The fixture's SetUp resets the simulation, deletes the settings folder, creates a window and makes it visible. TearDown deletes the panel and resets the simulation again. Helpers such as attach, detach, settle, click and chooseConCopyAndMonitoring sit on that class. The name "PanelTest" only repeats that this is a test. "PanelInWindow" says what the fixture provides: a panel hosted in a shown window. Reports then read "PanelInWindow.ActionMessages", which is clearer. The same cleanup applies to the device-link fixtures: HidSendTest becomes HidSend, and ChannelStatusRateTest becomes ChannelStatusRate, derived from DeviceLink and used in INSTANTIATE_TEST_SUITE_P.

In this file the change is purely mechanical. Each TEST_F's first argument goes from PanelTest to PanelInWindow. The test names and bodies stay as they are: the fader and level-label checks, the action message strings, and the user-edit timer test. Because TEST_F takes its first argument as the fixture class, the class declaration in the header and every member definition in the fixture source (SetUp, TearDown, deletePanel, attach, detach, settle, chooseConCopyAndMonitoring, click) have to be renamed together. Otherwise the build breaks. The settings and attach/detach test files need the same rename.

I don't want a type alias that keeps the old name as well. That would leave two names for one fixture and defeat the point. Nothing changes in behavior, so no new test is needed. The check is that the whole suite compiles and the same tests run under their new suite names. Any CI filters or scripts that match "PanelTest." or "ChannelStatusRateTest" probably need a look.